Querying one vehicle's track for a month over the full position log is slow. The log keeps every terminal's rows interleaved in arrival order, so reading one vehicle touches a page per row. The track query should be fast, and rows within the same second should still come back in the order they were logged.

Today GetCommLogRecordSet filters CommLog by PlateNumber and DialTime and orders by DialTime, using an index on only those two columns. Every matching row then needs a lookup into a table whose rows are interleaved across terminals, so a month's track costs roughly a page read per row. I plan to cover the query with an index over all the columns it reads. That way one terminal's month becomes a short run of neighbouring pages. Existing files must get this index when they are opened, with the old two-column index dropped first, and new databases need it too. Within one DialTime the covering index returns rows sorted by their other columns, not in logging order. So I select rowid as well and re-sort each run of equal DialTime by rowid.

The header comment on GetCommLogRecordSet should promise that ordering. Because of the extra rowid column the rendered strSQL changes, and its test needs updating. A test should pin down that rows sharing a second come back in insertion order even when their other columns would sort them differently. The 17 output columns must stay the same. I still need to check that rowid never reaches the ResultSet.